When the application is not in front, for example while another program has the focus and documents are opened or closed from outside, the document menus get out of step. A document that is opened and shown does not count as active, so its script menu does not take the place of the main menu. Closing a document can leave no document active even though others remain. Closing the last one can leave no menu at all. The active document and its menu should follow what the user last opened, whatever program has the focus.

Today activeDocumentWindow asks the MDI area for activeSubWindow and falls back to currentSubWindow. activeWindowChanged works out the active document straight from the sub-window it is passed. When our application has no focus, the area apparently does not report the activation that setActiveSubWindow requests, and currentSubWindow does not make up for it reliably. The handler is probably also called with a null window. In every such case each document's band gets HideBand and nothing is shown in its place, because nothing ever puts the mnuMain band back.

I will keep my own record: a QPointer<QMdiSubWindow> m_active holding the sub-window last made active, declared in the header, which then has to include QMdiSubWindow. activeWindowChanged stores the window only when it is non-null, so a null call cannot clear it. It then asks activeDocumentWindow for the document, so the menu logic and the query give the same answer. The fallback trusts m_active only if the pointer is still set, the window is still in subWindowList, and it is visible. The QPointer clears itself when closeDocumentWindow deletes the frame. Where no document menu is shown, the mnuMain band is made visible again. showDocumentWindow calls activeWindowChanged itself after setActiveSubWindow, so activation does not depend on the area's signal arriving.

When a window closes and the area reports none active while others remain, I show the last entry in subWindowList rather than leave everything inactive. Otherwise I pass on whatever the area reports. Tests should cover the following, all while another program holds the focus: opening a document shows its menu; closing one of two documents activates the other and shows its menu; closing the last document brings the main menu back. Hidden windows and ones already removed from the area must never be reported as active.